The report list's benchmark currently measures only filling 500,000 rows, paint time per page, and the memory the rows cost. The list is gaining column sorting and multi-row selection with copying, and the benchmark does not cover either. Extend it so it also reports how long a sort by a column takes, the memory the rows cost once sorted, and how long selecting and copying every row takes. That way regressions at this scale show up.

Right now the benchmark fills the list, scrolls and paints pages, then prints the row count, fill time, page paint time and the resident-memory growth. It exits nonzero if the item count is wrong. The list now sorts by a column through SetSortOrder, and with extended selection it copies the selected rows through SelectedRowsText. Both can walk every row, so at half a million rows they need their own numbers. Sorting should add nothing per row beyond an index, and I want the resident memory after the sort printed against the same baseline as before. The header comment should say that too.

I sort column 0 descending. The texts are filled in ascending order, and an ascending sort would meet already-ordered input, which is the best case and would flatter the timing. I repaint after the sort so the sorted view gets drawn. Then I time selectAll plus building the copy text. GetSelectedRows and GetSelectedRow read selection ranges, not selectedRows(), so the all-rows case stays cheap. The benchmark also has to fail if the copy comes back empty, so I add a nonzero text size to the exit condition. The new lines follow the existing key: value format.